After every hand the person's client shows wrong table gold. Each seat's payment for the hand already arrives in the hand results and details, and the client's score sheet adds those to the table's gold. The server then also sends a gold change for the same payment, so every win or loss is counted twice. Gold change messages should only report gold that moves outside a hand's result, such as the house topping up a bot. Hand payments should reach the client through the results alone. This keeps the displayed gold matching the server's.

In Game::EndHand, a local sendGold helper sends a gold change for a seat: an own-gold message (91) for the person, or an OtherGold message (92) carrying the seat's account for the others. Right now a loop calls sendGold for every seat whose entry in pay is non-zero. After that, a second loop lets the house top up bots so a long session never runs dry. The client's score sheet already folds the hand's results (9) and details (17) into the table's gold. So the per-payment gold changes stack on top of that and every hand's payment is applied twice.

The fix is to drop the loop that sends payments as gold changes. I keep sendGold and the top-up loop, because a top-up is gold that moves outside the hand result and really does need its own message. I considered having the client skip one of the two paths. But the protocol reads more cleanly if each kind of movement has exactly one carrier, and the server is the one sending the duplicate. I'll leave a comment in EndHand saying that 91 and 92 are reserved for gold outside a hand's result.

A test should play a few hands, with at least one win by the person, and check the frames the person receives. It covers two cases. With a rich start (100000) there should be no gold changes at all. With bots starting at the top-up mark the test uses (20480) there should be some gold changes, every one a 92 since the person is never topped up. Each change should be positive; byte 16 is probably the sign. There should be no more changes than bot losses counted from the result frames. The loss check reads the amount at offset 16 and the sign flag at byte 11, and it skips the person's seat bit.